zeza has no way to print usage help or its version. Running "zeza --help" or "zeza --version" treats the word as a file name or pattern. Each should print its text to standard output and exit successfully, as users of GNU tools expect.

Right now main ignores SIGXFSZ and SIGPIPE, builds a ZezaMessageOutput from argv[0] and the module folders, and gathers every argument into a vector that is then handled as a file name or pattern. So "--help" ends up being looked for as an input, and the user gets an error instead of help. I want the two GNU options answered once SIGXFSZ and SIGPIPE are ignored, before the rest of that setup runs. I'll compare argv[1] through std::string_view, print kHelpText or versionText(ZEZA_VERSION) to stdout with fputs, and return 0.

I match only when argc is exactly 2, meaning the option stands alone. If it sits among other arguments it stays a file name, so a file really named "--help" can still be converted alongside others. I'm not adding general option parsing, because that could change how existing names are read. The texts probably belong in MessageTexts.h, and ZEZA_VERSION has to be defined by the build, which still needs checking. Tests should pin down that each option alone gives the exact text on stdout with exit status 0, and that each option combined with another argument still goes through the normal path.